Several test files put a gtest assertion such as EXPECT_EQ or EXPECT_TRUE as the bare body of a one-line `if`. This style is inconsistent and fragile next to the assertion macros. Every conditional body that holds an assertion should be braced, with the tests' behaviour left exactly as it is.

In the GridSubmissionsMakeTheirRules test, the loop over rows checks the commit count. Then `if (!row.rules.empty()) EXPECT_EQ(store.commits[0], row.rules) << what;` compares the first commit only when the row expects rules. EXPECT_EQ expands to a single-statement construct with its own internal if/else. Putting it unbraced under another `if` invites dangling-else confusion and compiler warnings, and the trailing streamed message makes the scope harder to read. The same pattern appears in the registry test and in the Gives helper, so I am fixing all of them the same way.

Wrapping the body in braces is the least intrusive fix. Rewriting the check another way, for example comparing against an empty vector unconditionally, would change what is asserted. The guard also matters here: when no rule is expected, commits is empty, and indexing commits[0] would be invalid. Indexing stays behind the guard. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same.